The tests for the hosted Velunda plug-in reach its own state by unpacking the VST3 hosting's XML wrapper, which holds that state as base 64 under "IComponent". They repack it the same way when writing. This logic is private to one test file. Other host tests now need to read and set a VST3 component's state in the same way, so the logic should be shared instead of copied.

Right now this test file has a local pluginBlob helper. It asks the instance for its host state, parses that as XML, finds the "IComponent" child and decodes its base 64 text. It returns an empty block if any step fails. setPluginState does the reverse: it writes the ValueTree to a stream, wraps the bytes in a "VST3PluginState" element with an "IComponent" child, and hands the result to setStateInformation. Nothing here is specific to Velunda, so other tests would end up duplicating this XML handling.

I'll move both directions into the shared testing_support code as vst3ComponentState and setVst3ComponentState. They take a plain juce::AudioProcessor so any hosted instance can use them. I'm also adding vst3ProcessorState there, which strips the JUCE wrapper's "JUCEPrivateData" trailer for tests that need the processor's bytes alone. The shared header needs juce_audio_processors and <optional>. Here, pluginState and setPluginState become thin callers of the shared helpers. Behaviour stays the same, including the empty result when there is no XML or no IComponent child, in which case readFromData sees an empty block. The existing state round-trip tests in this file should pass unchanged. That is the check that the move preserved the encoding exactly.